On Windows builds, including runs under Wine, the vyr command line treats an argument starting with "/" as a Windows-style option. A Unix-style path such as "/tmp/list.txt" therefore fails to reach the command as a file name. Such arguments should always be read as paths, on every system.

Today runCommandLine sets require_subcommand(1) on the app and parses with CLI11's defaults. On Windows those defaults probably accept "/x" as an option spelling. So "vyr check /tmp/list.txt" is read as an unknown option, not as the file argument, and a user running under Wine can't pass ordinary paths. The fix is to switch off windows-style options before parsing. The switch is per App, so I have to set it on the root and then walk get_subcommands recursively. Setting it on the root alone would probably leave check, spells and any nested subcommand untouched. I'll do it in a small helper called from runCommandLine, so every command gets it without each caller having to remember.

The usage table needs a case that pins this down. Running check on a path that can't exist, "/vyr-absent/liste.dat", should exit with exitUsage and write an error that starts with "vyr check: /vyr-absent/liste.dat: ". That shows the argument reached the command as a file name. I'll match only that prefix, because the text after it probably depends on the system.